When the launcher prepares a Wine prefix in the Qt build, the user sees nothing while it runs. The Qt entry point should show a progress window during prefix setup, wired in the same way the launcher UI is, so the launcher does not look frozen.

Right now main sets up the logging UI, registers it with SetUi, and then builds QtStartupWindows and CzarnlauncherApp inside an inner scope before running InitInstance. Nothing ever registers a view for prefix progress. Any code that wants to report prefix setup probably finds no view registered and reports nothing, so the Qt build gives no feedback during that step. I'll create a QtPrefixProgress from toolkit/PrefixProgressWindow.h in main and register it with SetPrefixProgressView. That mirrors how SetUi is used, and it keeps the Qt-specific view out of the launcher core.

Lifetime is the edge case. The view lives on main's stack, so I register it before the inner scope where the launcher runs and clear it with SetPrefixProgressView(nullptr) after that scope closes. That ordering stops anything from reaching a dead pointer during teardown. The unregister also sits before SetUi(nullptr), the reverse of the setup order. I still need to confirm that the setter and the QtPrefixProgress class exist in the other files and that they handle a null view. A test should check that progress events reach the registered view and that a null view is tolerated.